Two test files each define the same local event-filter class that counts "ribbonCompact" dynamic-property changes on ribbon widgets. The duplicated code can drift apart. The two tests should share one counter so that both assert restyle counts the same way.

Today, TestEditorFormat::caretMovesLeaveTheRibbonLayoutAlone and a ribbon test in another file each declare an inline struct named Restyles. It derives from QObject, keeps an int count, and overrides eventFilter to increment that count when a QEvent::DynamicPropertyChange arrives for the property name "ribbonCompact". It always returns false so the event still passes through. The two copies are the same apart from indentation, so this is plain duplication. If the property name or the counting rule changes, one copy could be missed.

I am moving it into a shared test-support header, tests/support/restylecounter.h, as RestyleCounter with the same count member and the same filtering behaviour. Both tests then include it and construct it in place of the local struct. The header still needs writing and has to sit on the tests' include path. Call sites keep using installEventFilter(&restyles) and reading count, so nothing else at the call sites changes. The existing assertions in both tests act as the check that the behaviour has not changed.